Today an attribute write that lands on a core while long queries are running there has no bounded way to wait its turn beside them. We want such writes to be held aside, within a fixed memory budget per core, so queries and writers both keep making progress.

Right now IndexAPI::update_index moves an id in the attribute table directly through the writer. Nothing lets a plain write be logged and applied once the running queries end. I'm splitting that into move_id, which does the table work, and plain_update. plain_update returns an update for logging only when the values are unboxed and not Ind, the name is not private, and the index is not a child. Values like that never concern the collector, so holding them in a log owes it nothing. Everything else still goes through the direct path.

A log like that needs a cap, or one long query could let it grow without bound. I'm adding kMaxDeferredUpdates, 2^18 entries. At about 64 bytes each that stays below roughly 17 MB per core. A writer that finds the log full waits for the queries instead of growing it further. Tests should pin down that exact boundary: the last entry that fits gets logged, and the next writer waits. They should also check that boxed, private or child writes never enter the log. The lock code in engine/attr_lock.hpp, which reads this constant, still needs a look.